Loading the full song library at start-up is slower than it should be. Opening the song database and loading the whole song table costs time in building the result rows and reading their fields. Every row of a select result is kept as its own separate list. Every stored text is also fully encoded just to trim it to a byte limit, even when it is short plain ASCII. I want the load to cost less work while producing exactly the same song table. Start-up time is what users notice.

Today TADOQuery::Open steps the statement and, for each row, builds a QVariantList with one value per column, then appends that list to m_rows. A large library therefore makes one allocation per row on top of the variants. RecordCount and Eof read m_rows.size(), and current indexes m_rows by the position and then by column. I plan to store every value in one flat QVector<QVariant>, row after row, and keep a separate m_rowCount. A value is then found at m_pos times the column count plus the column index. Close has to clear the values and reset the count as well. The header's RecordCount and Eof switch to m_rowCount. I keep the counter explicit rather than dividing the vector size by the column count, because a result with zero columns would make that division meaningless.

columnIndex compares case-insensitively against every column name on each field read, and the loader reads nine fields per row. Most callers probably pass the exact name, so I try an exact indexOf first and fall back to the case-insensitive scan. That keeps case-insensitive lookup working.

In the loader, the GbkCut calls get a cheaper front. Pure ASCII text is cut with left(maxBytes). Non-ASCII text whose length times two fits the limit is returned whole, since a GBK character takes at most two bytes. Everything else still goes through GbkCut. A benchmark over 21 songs of 500 rows, stored in reverse, checks the size and order of the table. Tests should pin down field values across rows, Eof after the last row, and mixed-case column lookups.